Each fuzz harness carries its own copy of the same scratch-directory helper and the same plain file-write helper, differing only in the temp directory's name. The duplicated copies can drift apart, and every new harness copies them again. The harnesses should share one implementation while each keeps its own distinctly named temp directory.

At present the bookmarks harness defines, in an anonymous namespace, a Scratch struct that calls mkdtemp on a "/tmp/zrv-fuzz-bookmarks-XXXXXX" template, falls back to "." if that fails, and removes the directory with remove_all when destroyed. It also defines PutFile, a plain ofstream write that deliberately skips fsync so fuzzing stays fast. The update harness holds the same code with only "update" changed in the template. I want one shared header, in a zrv::fuzz namespace, where Scratch takes the harness name as a constructor argument. Each harness then pulls in Scratch and PutFile with using-declarations and builds a static Scratch named "bookmarks" or "update".

The shared version needs to keep the existing behaviour: the "." fallback, the error_code form of remove_all, and the comment explaining why there is no fsync. The std::filesystem and fstream includes in each harness are probably no longer needed for these helpers, but the bookmarks harness still calls std::filesystem::remove, so it keeps its include. Other harnesses with the same copy probably exist and should be checked. Each fuzz target should still build and run against a short seed corpus.